Every figure the benchmark report prints is labelled "ms". Some comparisons we want to report are not timings, so printing them as milliseconds mislabels them. The report needs to show the right unit for each figure, and existing timing checks must print exactly as they do now.

Today `Report::ratio` takes a label, a measured value, a baseline and a bar. It prints both values with a hard-coded "ms" suffix, works out the ratio (or 0 when the baseline isn't positive), marks "ok" or "OVER", and records whether any figure went over. The ratio and bar logic don't depend on units at all. Only the printed suffix assumes time, so the fix is to take the unit string as a parameter.

I'll add a trailing `const char* unit` that defaults to "ms". That way every existing call compiles unchanged and prints identical output. Adding a second near-duplicate method for non-time figures would only copy the formatting and the `over_` bookkeeping. The format string now places the unit after each value instead of the literal, and the column widths stay the same. Callers comparing non-time quantities probably need updating to pass their unit, which I still need to check. A test should confirm the default output is byte-identical and that a custom unit appears on both values.